The desktop tests each carry their own copy of a helper that polls a condition until it holds or a time limit runs out. The copies have already drifted: one sleeps 20ms between tries and another 50ms. There should be one shared definition, so every desktop test waits the same way and a fix only has to be made once.

This window-geometry test defines its own `eventually`. It takes a `std::function<bool()>` and a limit that defaults to 10s, calls the condition every 20ms until a `steady_clock` deadline, and then makes one last check after the deadline. The accessibility-bus test has a nearly identical copy that sleeps 50ms instead. Since each copy is file-local, nothing stops them from diverging, and they already have. I'll rely on a shared `testdesktop::eventually` from `desktop/eventually.h`, next to `desktop/xserver.h`, and pull it in with a using-declaration so the existing call sites keep their unqualified name.

The shared version has to keep both the 10s default and the final check after the deadline. Without that last call, a condition that only becomes true right at the end would count as a failure. I still need to look at the header to see which interval it picked; it probably should not matter to either test. Once the local definition is gone, includes like `<functional>` or `<thread>` may no longer be needed here, and that is worth checking. The existing window-rectangle tests should pass unchanged.